When a BED file given with --bed has a line that is not BED, the reader only reports which line it stopped at. It does not say why the line was refused. Users have to guess whether there are too few fields, a start or end that is not a number, or a start past the end. The reader should be able to say in plain words what is wrong with the first bad line.

The regions it reads should also keep their place in the file, both overall and by chrom of first appearance. Work that depends on file order, such as strand handling or listing, can then use that order instead of the unordered map.

Right now ParseBedLine returns kBad and nothing else when a line fails. It refuses a line in three cases: fewer than three fields, a start or end that ReadDecimal rejects (the limit is int max), or start greater than end. All three go through one combined condition. ReadBed passes the line number up, and the caller can only say "line N". The cause of the vague message is that this one condition folds three distinct failures together. No information survives past it.

I'll give BedLine a reason string and split the check into separate early returns. A small lambda `bad` stores the reason and returns kBad. A second lambda words the number case: it quotes the offending field and names the accepted range, 0 to 2147483647. That matches the max passed to ReadDecimal. The start-greater-than-end case prints both values with std::to_string, so this file needs <string>. The order of the checks matters. The field count comes first, because field(1) and field(2) are not meaningful otherwise. Start is checked before end, so a line with both wrong names only the start. One alternative is an enum of failure kinds that the caller words itself. I prefer keeping the wording next to the parse, because only the parser knows the field text. ReadBed takes an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. On a bad line it moves line.reason out.

For file order, each region gets an `order` counter. The counter is a 64-bit local cast to unsigned when stored. add_chrom also pushes a pointer to the map key into bed.chroms. That pointer stays valid because unordered_map keys don't move on rehash. add_chrom runs only the first time a name is seen, so chroms holds each name once, in first-appearance order. Skipped lines take no order number, so orders are dense over real regions.

Tests should pin down several things. The exact reason text for each of the three failures. That a non-number end is reported only after a valid start. That a too-large start such as 2147483648 gets the number message. That reason stays untouched when null is passed. That chroms lists names once, in first-seen order, even when a chrom recurs after another. And that order rises by one per region across chroms.